The animated star background still costs noticeable CPU while the window just sits idle. Every twinkle tick repaints all the stars, even those whose brightness barely moved. Marking the item dirty also makes Qt Quick deliver hover events through the items under the pointer before each frame. An idle window should stay cheap: only stars with a visible brightness change get redrawn, and the sky still tracks the true twinkle closely.

Today `StarSky::timerEvent` replaces `m_opacities` with `Starfield::opacitiesAt(...)` on every tick and calls `update()`. That redraws all the star nodes, and merging their dirty regions grows with the square of their number. It also marks the item dirty, which makes Qt Quick send hover events before each frame. So I want two things. First, a pure helper that copies over only the stars whose opacity moved by at least a visible step, and reports how many changed; if the sizes differ, it copies the whole list. Second, when that count is zero, I skip the frame entirely. I choose this over a coarser timer because a slower timer makes the twinkle jumpy for every star, while a threshold only leaves unchanged stars alone.

To avoid `update()`, I keep the node last handed to the scene graph. On a tick I set a due flag and call `m_window->update()`. Then, in a direct-connected `beforeSynchronizing` slot, I push the opacities onto the star nodes. The kept pointer must be cleared on a scene change and on `sceneGraphInvalidated`. When no node exists yet, I fall back to `update()`, and a fresh node forces the star places to be rebuilt.

The test should cover two cases. In a two-star case, only the star that moved far enough changes. Over a minute of ticks, every shown opacity stays within the visible step of the true value, while fewer than half the star redraws happen.